The printed page and the PDF report never show the screening figures, even after a Bq computation has run and the plot displays its results. Someone reading the printout cannot see the Cs activities, the lower limit of measurement or the screening verdict next to the spectrum. The printed or exported page should carry a "Results (Bq/kg)" block with those lines whenever the results are on screen. It should carry no such block otherwise, so figures are never printed beside a spectrum they do not belong to.

Today PlotLptClick and ReportPdf1Click call printReport and reportPdf with only state_. The page layout already supports an optional extra text block in ReportOptions, drawn into the page's free area, but the window never fills it. So the results never reach paper. I can build the block from the measurement state. If resultsFlag is set and screeningLines(s.activity) returns anything, the block gets the title "Results (Bq/kg)" and those lines. Otherwise the options stay default and no block is drawn.

The guard on resultsFlag matters. After reading a spectrum and a background but before BqCalic, the activity data probably holds nothing meaningful, or stale values from an earlier run. Printing it then would attach numbers to the wrong spectrum. An empty line list also yields no block, so we never print a lone title. I'll put this in one helper in the anonymous namespace so printing and the PDF path can't drift apart. In PlotLptClick I compute the options once and capture them by reference in both lambdas. deliverPage runs them before returning, which probably makes that fine, but it is worth a check.

A title plus roughly five screening lines overflows the strip at full unit size. drawTextBlock has to shrink its font, down to 0.6 U, so all columns fit, and still drop any overflow rather than draw over the banner. Tests: the layout test expects six columns from a title plus five lines, and stays bounded with thirty lines. A window test exports a PDF before and after BqCalic and checks "Results" appears only afterwards, along with the Cs and screening lines.